Saving preferences replaces the file whole, which is right for crash safety, but it discards what the user set on that file. A prefs file made private or group-readable comes back with whatever mode the save happened to create. A prefs path that is a symbolic link, say into a synced folder, ends up as a plain file, and the real file is never updated. Saves should keep the old file's permission bits and leave links in place, updating the file they point to, even when that file does not exist yet. Separately, the "Failed to open file" line should show paths with non-ASCII names readably.

Today savePreferences writes the new money to a temporary file beside the path it was given, flushes it to disk, and renames it over that path. The rename is what makes a cut-short save leave the old money readable, and I keep it. The trouble is what the rename replaces. The temporary file is probably created with default permissions filtered by the umask, so the old file's mode is lost. If the given path is a symbolic link, the rename swaps out the link itself: the link turns into a regular file and its target is left stale.

For links, I resolve the path before choosing where the temporary file goes. I follow the chain one link at a time, reading each link's target and treating a relative target as relative to the folder holding that link. I stop at the first name that is not a link. That name may not exist yet, which is the "link to a file not made yet" case. Helpers that canonicalise a whole path, such as realpath or std::filesystem::canonical, fail when the last component is missing, so they do not fit here. The temporary file then goes beside the resolved file, not beside the link, so that the rename stays within one folder and lands on the real file. The link never moves.

For the mode, before the rename I stat the resolved file. If it exists, I copy its permission bits onto the temporary file explicitly. Setting them explicitly is what makes the result independent of the umask; giving the mode at creation time would still be filtered through it. If the file does not exist, the default stays, and the test only checks the mode when the file existed beforehand.

The failure line is the other half. The path is a String, probably UTF-16 given the u"" literals, and it has to be printed from the file system's bytes. I read those bytes as UTF-8. Any byte that is not valid UTF-8, including a truncated lead byte at the end, prints as U+FFFD. The header says a character longer than three bytes also prints as U+FFFD, probably because String holds one 16-bit unit per character. I update the comment on savePreferences in the header to state both rules.

The tests pin this down. For modes 0600, 0640 and 0664, a save rewrites the content and st_mode & 07777 is unchanged. For a relative link into another folder, an absolute link, a chain of two links, and a link to a missing file, each save must succeed silently and write "30\r\n" to the real file. Every link must still pass S_ISLNK under lstat, and an existing target must keep 0600. The top folder must hold only the links plus "real", and "real" only the one file, which shows no temporary file was left in either folder. For the failure line, I put a regular file named "blocker" where a folder should be, so that opening anything beneath it fails.

The failure test then checks the printed line for a two-byte letter, for three-byte signs, and for "a\xFF" followed by "b\xC3", which must print each bad byte as the UTF-8 encoding of U+FFFD. The test file also needs string and vector included for these tables.